Pressing Backspace does not produce a Windows virtual-key code, so anything that depends on the key code cannot see Backspace. It should map to VK_BACK (0x08), like the arrow, paging and Delete keys already map, so Backspace behaves consistently.

The mapping table kKeyCodes pairs Qt keys with Windows virtual-key codes. It covers PageUp, PageDown, the arrows and Delete, each with a flag that is false for PageUp, PageDown and Left, even though the table's comment says paging and arrow keys are the same keys on the numeric pad with Num Lock off. Backspace is not in it, so a Qt::Key_Backspace event probably falls through to whatever the lookup returns for unknown keys. The fix is one more entry: Qt::Key_Backspace mapped to vk::Back, with the flag set to false like the PageUp, PageDown and Left entries. I am adding it to the existing table rather than special-casing it in the lookup code, so all keys are resolved in one place.

For the test, I add a case to the kCodes table next to the Delete case. It feeds Qt::Key_Backspace with Qt::NoModifier and expects 0x08. The existing Delete and PadDelete cases stay unchanged. They still guard against the new entry affecting neighbouring keys.